The end page misreports what happened. After a repair it says the program "has been updated." After a run that was rolled back, it says the installation "was canceled," even when the run failed. It should say that a repair repaired the program, and a rolled-back run should not be called canceled, so users aren't misled.

Today endPageText groups kModeRepair and kModeRepairBroken with update, add/remove and maintenance, so they all get "{1} has been updated." I'll give the two repair modes their own case that formats "{1} has been repaired." with the program name. Update, add/remove and both maintenance modes keep the updated text. The other issue is kResultRolledBack and kResultRollbackIncomplete. Both say "was canceled", but that result value only says a rollback happened. It can't tell a failure from a cancel. I could try to pass the cause through, but the result doesn't carry it. Neutral wording ("did not complete") is therefore honest for both, and I'll leave a comment explaining why. kResultCanceled keeps its own "was canceled" text, and the default failure text stays as it is.

These are new translation keys, so the translation tables probably need new entries. A table-driven test should cover these cases. Repair and repair-broken, including a completed-unchanged result, should read "repaired". Maintenance and add/remove should read "updated". Install and uninstall should keep their texts. Both rollback results should use the new wording regardless of mode.